When someone types a name such as "Zadzwoń do Łukasza" into the entry field, letters that Windows-1252 cannot hold simply vanish, leaving "Zadzwo do ukasza". Such letters should instead become their plain letters ("Zadzwon do Lukasza"), the same way dropped message lines already treat them. Only characters with no plain letter, such as ☎, should still be refused. That refusal must stay on the message line until the user types again, so it is not wiped by the next clock tick before anyone reads it.

Today the entry field drops every character outside Windows-1252 and writes the refusal ("that character cannot be kept in the office's files (Windows-1252), so it was not taken ...") to the message line. For Polish, Czech and similar names this mangles ordinary words, even though a close plain letter exists. The message-input file path probably already folds such letters to plain ones, so typed text and dropped text end up stored differently. I want one rule for both: fold what can be folded, and refuse only what cannot.

The second problem is how long the refusal lasts. The message line probably also carries the periodic reminder status, so a tick can overwrite the refusal almost at once. I want the refusal to hold across ticks, even when the clock moves on, and to be cleared only when the user types again. After that, the next tick may put back the normal text, "No Reminder today.". The message file should keep getting the real news, "ToDo:  No Reminder today.", while the line shows the refusal. Making the refusal sticky only on screen keeps the file honest.

The test needs a few cases. Polish input should come out as "Zadzwon do Lukasza". "Ring ☎ Bob" should become "Ring  Bob", with the gap left where the symbol was, and show the refusal. The refusal should survive two ticks around a clock change, while the message file still reads "ToDo:  No Reminder today.". Typing "Ring Bob" and ticking should restore "No Reminder today.". The test unticks the show-output box first. The existing Café/£/€ part should keep passing unchanged, since those characters are already in Windows-1252.